A new voice registers far more envelope targets than the editors' envelopes use. At construction it prepares speed and level targets for a reserved point count, and a level target for one point beyond that. A stored rule with no range on a whole envelope family therefore expands into many rules on a fresh voice, and that eats into the voice's fixed rule storage. A new voice should start with four speed and four level targets. Expansion should then follow the longest envelope the voice has actually played. Even when stored rules fill the storage, the layer's fixed rules must still apply.

Today `VoiceEnvelope` builds all `Envelope::maxSegments` speed and level records at construction. It then calls `registerTargets (preparedPoints)`, where `preparedPoints` is `Envelope::reservedSegments`. That one count drives both kinds. `registerTargets` clamps it to between 1 and `maxSegments` and registers that many speed records. It registers one more level record than that, also capped at `maxSegments`. An existing test comment speaks of "the first sixteen points", so a fresh voice probably carries about sixteen speed targets and seventeen level targets per envelope. A rule without a range on a family then fans out over all of them, although the envelope being played may have only two points.

The cause is that construction reuses the same "points plus one" rule as a voice start, with a generous reserved count. I want two separate counts. `registerTargets (numSpeeds, numLevels)` will take a speed count and a level count, each capped at `maxSegments`. Construction will pass a small fixed number for both, `initialTargets = 4`. `copyFrom` keeps the per-envelope rule at the call site: one speed per section, one level per point plus one more, from `getNumSegments()`. I prefer this to just lowering `preparedPoints`. With the old single parameter, construction would still register one extra level target, and the documented behaviour for a new voice should be "sections and points 0 to 3" for both kinds.

Registration never shrinks, because the while loops only advance past `numSpeedRegistered` and `numLevelRegistered`. So a shorter envelope played after a longer one keeps the longer one's targets. That is intended, and the class comment should say that a rule without a range expands over the longest envelope played so far. The old lower clamp of 1 can go. A count of zero or less simply registers nothing new, since construction already registered four. The header comment and the nearby test comment about "sixteen" also need updating to say four.

The first new test should drive one voice through a sequence of starts, so each start meets the targets left by the starts before it. On a new voice with a one-point filter envelope, a rule on family 300 must reach exactly 300 to 303. Four filter points must keep those same four. A two-point volume envelope gives 400 to 403. Four volume points add 404 through the "plus one" level. Six filter points grow the family to 305. A following three-point filter envelope must still see 300 to 305. There is also a ranged rule on family 500 with five modulation points, and I will pin its expected targets exactly as the test case states them. Collecting targets per family by range keeps each check independent of the other families' rules.

The second test covers rule storage overflow. There are 130 stored rules on the volume level family, and on a new voice with four level targets that makes 520 expanded rules. That exceeds the storage the test comment puts at 512. The expectations are that the rules fill exactly `getMaxRules()`, and that `getNumRefusedForRoom()` is above zero. The layer's fixed rules must still be present: the last rule should be modulation envelope to pitch. The level rule must still set the gain. With the absolute level at 0.25 and a -60 to 0 dB span, the gain target should be 10^(-45/20).

Whether the engine already appends fixed rules after stored ones, and refuses only stored rules when full, still needs a look in the engine code. This test will show whether it does.